Saving an image has several problems today. A save to a symbolic link replaces the link with a plain file. A target that is a folder is only noticed after the whole image has been encoded, and then fails with a vague "other" error. A save can also be renamed into place before its data reaches the disk, so a crash can leave an empty file where the old one was. Opening a FIFO as a photo hangs for ever, and a device is read as if it were a file.

Wanted:
- A save through a link writes the file the link points to and keeps the link.
- A folder is refused up front as access denied.
- The new data is on disk before it replaces the old file.
- Reading takes only regular files and never blocks.
- The converter write pipeline gets the same save behaviour.

Right now a save goes through the TempFile class. Its Create splits the target string at the last slash and opens a hidden ".name.tmp-XXXXXX" beside it with O_EXCL and mode 0666. Commit closes the descriptor and renames the temporary file over the target string. Nothing resolves links, so rename replaces a symlink itself. A folder target is caught only when the name is empty, which means a trailing slash. Otherwise the whole encode runs and rename fails, and the test so far expects ImageFileStatus::Other for that. Nothing is fsynced. On the read side, DecodeFile calls fopen with "rbe". On a FIFO with no writer that open blocks, and on /dev/zero it reads device data.

The write pipeline has its own copy of this logic: it picks a random "~qx%08X.tmp" name, uses its own open loop, and closes and reopens the file. I want one mechanism that both call. So I'm replacing TempFile with a public FileReplacement that has Begin(target, NameMaker), Descriptor, Commit and Abandon. It goes in the header so the pipeline can pass its own name maker. The default maker is HiddenName. RandomSuffix splits into RandomNumber, which returns the mixed 64-bit value, and the name maker, which turns it into six base-62 characters. That way a caller can format the number its own way. The open becomes O_RDWR, probably because the converter's stream expects a file it can read as well as write.

Begin first resolves the target with ResolveTarget. It lstats the path in a loop:
- ENOENT means a new file, so the path resolves to itself.
- A directory, or a path ending in '/', gives EISDIR.
- A symlink is read with readlink into a PATH_MAX buffer. A full buffer is ENAMETOOLONG. A relative link is joined to the folder of the link.
- After 40 hops the answer is ELOOP.

FolderOf has to give "." for a bare name and "/" for a root-level path, so the temporary file and the later folder fsync land in the right place. I map EISDIR to AccessDenied in StatusFromErrno so a folder target reports a refusal, not "other". Keeping the target's mode with fchmod now uses the resolved path.

Commit runs fsync on the descriptor, then close, then rename, and after that fsyncs the containing folder. The folder fsync is best effort because some file systems reject it. An EINTR from close is ignored, since the descriptor is gone either way. Any earlier failure calls Abandon, which closes the file and unlinks the temporary. Begin also calls Abandon first, so reusing the object is safe. The destructor should probably call Abandon as well; I need to check that in the header.

For reading, OpenRegularFile opens with O_NONBLOCK so a writerless FIFO cannot hold up the open. It uses fstat on the opened descriptor, not on the name, to require a regular file. It then clears O_NONBLOCK and passes the descriptor to fdopen, closing it if fdopen fails. DecodeFile then returns Unsupported for anything else. CImExp_FileStream's read mode needs the same treatment.

On the pipeline side, errors need mapping to its codes. ENOSPC, EDQUOT, EFBIG and EIO become disk full, and everything else becomes cannot open. The tests should cover:
- A folder, a link to a folder, and a trailing-slash path are all refused as AccessDenied with no fsync or rename recorded, and the folder is left empty.
- The file is fsynced before the rename and the folder after it, for every format.
- A FIFO, a link to /dev/zero and a link to /dev/null decode promptly as Unsupported with no allocations. If the decode is stuck, the test unblocks the FIFO so it fails instead of hanging.
- Saving through a link keeps the link and rewrites the file it points to.